Turning large results into array blocks costs more time and memory than it should. Edge lists are copied into their block one pair at a time, and degree counts are copied into a second buffer even when the caller has no further use for the vector, so for a long series the counts briefly take twice their memory. The large buffers behind these results are also allocated in the ordinary way. Results must stay bit-for-bit identical, and empty results must still produce a block with a valid, non-null data address.

Right now `make_block` reserves `count == 0 ? 1 : count` words and resizes, and `edge_block` fills it with a loop that writes `edges[k].low` and `edges[k].high` into consecutive words. `count_block` takes its vector by const reference and memcpys it into a fresh block, so the vector and the block exist side by side. Since an `Edge` is two 64-bit indices below 2^63, which have the same bits as two int64, the loop can become a single memcpy. I'll add a `static_assert` that `sizeof(Edge)` is twice `sizeof(std::uint64_t)` so a layout change breaks the build instead of the data, and guard the memcpy for empty input.

For counts, the words vector is already a `std::vector<std::uint64_t>`, so the simplest fix is to take the counts by rvalue reference and move them into `block.words`. The catch is the zero-length case: a moved-in empty vector may have no allocation, and the block needs a non-null address, so I reserve one element when the capacity is zero. That matches what `make_block` guarantees. The header declaration changes as well, so every caller of `count_block` now has to pass an rvalue. Each call site still needs a look to make sure it either passes a temporary such as the result of `degrees_of` or uses `std::move` on a vector it does not read again.

In `make_block` I switch the reserve to `reserve_large` from the memory header, which I'm also using in the related builders and conversions. How it helps large allocations is left to that header. Tests should check that `edge_block` output matches the old pairwise layout, that `count_block` keeps values and row count, and that both give a non-null data pointer with zero rows.